Number texts can today only be read into the extended type. Some callers need the value as a double, and converting the extended result down to a double sometimes lands on the neighbouring double, not the nearest one. Reading "17,681616" should give exactly the double the compiler makes of 17.681616. A double reading is wanted that keeps the same syntax rules as the extended one and rejects numbers beyond the double range.

ReadNumber checks the syntax: leading and trailing spaces, an optional sign, digits with ',' as the point and an exponent. While it checks, it builds a '.'-form copy for the C library and gathers the digits into a ShortDecimal. Then, under FE_TONEAREST, it tries digits.Exact and falls back to strtold_l, rejecting an infinity. A double caller can only take that extended value and narrow it. That rounds twice, and for decimals like 17,681616 or 0,640403 the second rounding misses the nearest double. The short Exact path has the same problem, because it also produces an extended value. So the double overload must skip Exact entirely and always use strtod_l, which rounds once. I'll move the syntax check and copy into a helper, ToCLibraryForm, so both overloads share it unchanged. The C library call becomes a template over the float type, with if constexpr choosing strtod_l or strtold_l. The errno save and restore and the isinf rejection stay in that template.

Edge cases: 1E309 fits the extended range but overflows a double, so the double reading must return false there. Underflow such as 1E-400 reads as 0, and 4,9E-324 must give the smallest denormal. Forms like "5,", "," and " +3 " must still be accepted, and "1.5", "1E" and "" rejected. On rejection the value must stay untouched. The test should pin all of these rows and compare them exactly against the compiler's literals.